The accessor for the installed service factory hands out a plain reference. If another thread installs a new factory or uninstalls it while a caller is still using that reference, the old factory can be destroyed under the caller. Callers need the factory they obtained to stay valid for as long as they use it.

Today `InstalledServiceFactory()` takes `factory_mutex`, throws `Failure` if nothing is installed, and returns `*installed_factory` as a `ServiceFactory&`. The lock only covers the read. Once the reference escapes, `InstallServiceFactory` can move a new `shared_ptr` into `installed_factory`. That drops the last owner of the old factory while a caller is still inside `CreateReceivableDocument` or the `Apartado` constructor. Returning a copy of the `std::shared_ptr<ServiceFactory>` fixes this: each caller holds its own owner for the whole time it uses the factory. Holding the mutex across every create call would also work, but it would serialize unrelated work and risk re-entrancy.

The declaration and its comment have to change too. Every call site moves from `.` to `->`, including `Genera_Cuenta_x_Cobrar_Apartado`, `Cancelar_Apartado`, `Inserta_Apartado` and the constructor. The constructor keeps a local `shared_ptr` so both create calls use the same factory. The no-factory case still throws. A test should install a factory, fetch it, reinstall or uninstall from another thread, and check that the fetched factory is still alive and usable.